Two test-data generators each carry their own copy of the same helper for building solid-colour DXT1 blocks, and the same loop for DXT5 blocks. This duplication invites drift between the fixtures. The solid-colour DXT data should be built in one shared place that both generators use.

In this file, Level() builds its red and blue DXT1 and DXT5 texture data through a local Dxt1Solid helper. Each DXT1 block is the RGB565 colour written twice, followed by zero indices. DXT5 prefixes each colour block with the alpha bytes 128, 128 and six zeros. The samples generator has an identical copy of the helper and the loop. I am moving both into the shared test helpers as SolidDxt1 and SolidDxt5, which take a list of colours and return the bytes, with SolidDxt5 building on SolidDxt1. That makes each call site a single line, and both data sets can become const.

The bytes produced must stay exactly the same. The colour order is 0xF800 and then 0x001F, and the alpha prefix is unchanged, so existing expectations about the decoded red-left, blue-right 8 x 4 images should still hold. Once the local helper is gone, this file relies on the shared header for the declarations, which I should check it already includes. A quick test could compare SolidDxt1 and SolidDxt5 against the literal byte layout for a single colour.